When the authorization service evaluates a request, it copies the caller's entire context, removes the keys the engine reserves for itself, adds the engine's own keys, and only then hands the result to the policy engine. With a large context, two full copies sit in memory while Cedar reads it. The engine should be able to read "the caller's context, minus these keys, plus these keys" directly, with no merged copy. Every outcome must match what the merged object gives today: the decision, the policies reported, and the exact error text, including which bad attribute is named.

Today `enrich_context` builds a copy of `request.context` from the given storage. It erases the reserved keys in the fixed order of `kReserved`, reserves room for nine more members, and writes `execution_id`, the parent and depth keys, `session_id`, `authority_class`, `intent_enforcement_mode` and the rest. The engine then evaluates that single value. The code's own comment says the erase order matters: the object's erase moves its last entry into the freed slot, and Cedar and the details see that order. That order is also why the copy is hard to avoid. The request's context is const and shared, so I can't erase from it in place, and copying it is the doubled memory I want to remove.

So the engine needs a second way to receive a context: a base object, a list of dropped keys, and an object of added members, read as the object they would make. On the engine side I want one internal reader that either of the two `evaluate` overloads can feed. It wraps either a whole value or the parts, and it offers `is_object`, `find`, key iteration and `to_cedar`. The service side changes from "copy, then patch" to "build only the engine's keys in a small object", with the reserved key list kept in the same order for the drop list. Any other callers that rely on the enriched value, such as details or logging, probably still need to be checked so they see the same keys.

The member order has to be reproduced exactly, because it decides which invalid attribute Cedar reports first. I keep a vector of pointers to the base members. For each dropped key that is present, I overwrite its slot with the last pointer and pop the back, which mirrors the erase. A dropped key that is absent is skipped. For each added member whose key the base had and is still in the vector, I replace it in place, the same as assigning to a kept key. Otherwise I append it, which covers new keys and keys that were dropped and then re-added. Lookups in `find` check the added members first, then treat dropped keys as absent, then fall back to the base.

Building the Cedar record member by member means I have to produce the same error text that `context_from_json` gives for the whole object: "context: in attribute `name`: " followed by the value error. I believe that is the shape it uses, but it needs checking against the real function. The awkward case is a result with exactly one member, because a one-member object may be read as an escape such as `__entity` rather than a record. There I build that single small object and let `context_from_json` decide. That copies one member, not the whole context. A whole value that is not an object still goes straight through the existing path.

The public header gains the parts struct, holding references to base and added and a span of dropped keys, plus the new `evaluate` overload and a private shared implementation. The reader class is forward-declared there so the implementation stays in the source file. Callers must keep base and added alive for the duration of the call.

The test should evaluate each case twice, once on the merged object and once on the parts, and require the same variant, the same error message, and matching decision and policy lists. The cases I want are:
- a plain context;
- a key dropped while another is added;
- an added key over a kept key, which must keep its place;
- an added key over a dropped key;
- a dropped key that is absent;
- erase order naming `bad2` rather than `bad1`;
- a bad added member;
- a single `__entity` member left after a drop, which must fail as "context must be a record".

Separately, I want to confirm the cases actually reach an allow, a forbid that is satisfied, and a forbid that errors.